When the opening presentation cannot start or has to stop, the program gives no account of why. The display may fail, ovt.arc may be missing or damaged, or there may not be enough memory. The program ends, but there is no reason that the app, a caller or a test can read and check. Each of these causes should leave a short, plain reason behind.

At present CMainWnd meets each failure with a message box and PostClose, or with a false from StartFullScreen. The boxes carry fixed texts like the DirectX one, and sometimes there is no box at all, as when the window cannot be created or a canvas allocation fails. Nothing keeps the cause, so the app can only Abandon. I'll give CMainWnd a failure_ string with a read-only accessor. A small NoteFailure helper sets it only while it is still empty, because one failure often sets off more: a damaged entry posts a close, and a display failure releases the display. The first reason is the true one.

I'll call NoteFailure at each place that fails. The call sites are the display setup lambda (with the step code), the window creation, the missing or damaged archive, Damaged outside preview, and Allocate with the requested size. OpeningApp can then pass window_->failure() up to its own failure report. A test should check that each display failure step produces exactly "the display cannot be set up (step N)" alongside the existing box text.